When hovering a note, the explanation that a note mode (`@` or noise) is in force gives only the place where the mode was set. Since the mode carries across voices, the reader can't tell which voice set it. The hover should also name that voice.

Today each note Lexeme carries noteMode and noteModeAt, and lexScore keeps one running noteMode and noteModeAt that persist as the voice changes. noteHover then says "`@` set at <place> is in force". When the mode was set in a different voice than the note's, that message is confusing. The place alone doesn't say which voice was current there. It could be recovered by scanning backward from noteModeAt, but that duplicates lexer logic. The lexer already knows the current voice when it sees the mode character, so I'll record it next to noteModeAt as a small unsigned field on Lexeme. Then I'll copy it into each note.

The hover shows it one-based, since the field holds the zero-based voice. When noteModeAt is SIZE_MAX the lexer's starting value of 0 goes unused, because the hover already skips that case. A test should set `@` in one voice, switch voice, write a note, and check that the hover names the original voice.